When a mail report drops a receipt request from a message, the archive copy's rewrite reads the message's header block a second time to work out where the body starts. The caller has already read and edited that same header. The rewrite should use the header the caller read, so both sides agree on where the old header ends and the header is not fetched twice.

In `DeliverMailReport`, the caller gets `msg.HeadText(&complete)`, splits it into lines, and runs `DropReceiptRequest` only when the header is complete. It then calls `TArchiveSource::Rewrite` with the rejoined lines. `Rewrite` calls `HeadText` again with its own `complete` flag and uses that length plus 2 for the trailing "\r\n" as the offset where the copied body starts. The two reads ought to match, but nothing guarantees it. If they differ, the offset would cut into the body or keep part of the old header. The second read is also wasted work.

I'll have the caller keep the header string and pass its `size()` into `Rewrite` as a new length parameter. `Rewrite` will still add 2 for the line end. Because only the caller checks completeness now, the `complete` test inside `Rewrite` goes away. `Rewrite` still returns "open " plus the path when the descriptor is invalid. I also need to fix the new comment so it names the parameter correctly. Any other callers of `Rewrite` will need the extra argument, so I should search for them. A test should rewrite a message that has a receipt-request header and check two things: the archive copy lacks that header, and its body matches the original byte for byte. A second test should check that a message with an incomplete header is left unchanged.